When a sky scene is moved to a new step, it is always repainted as a drifting star, whatever kind of scene it is. A planet or any other non-star scene that is moved can end up showing star content. Moving a scene should repaint only what actually drifts for that kind, and leave non-star scenes' pictures as they are.

SkyScene::MoveTo returns early when drift_.x1 < drift_.x0 or the step hasn't changed. Otherwise it stores the step and calls RepaintStar on sharp_ unconditionally, then calls TakeChannels on sharp_.drift, FindPeak, and Blur. PaintScene already branches on SceneKind (the planet path goes through PaintPlanet), but MoveTo ignores kind_. So any non-star scene with a valid drift range gets a star painted over its picture. The fix is a small helper in the anonymous namespace that takes kind_ and only calls RepaintStar for SceneKind::Star. This puts the per-kind decision next to PaintScene, which already does the same kind of dispatch, rather than adding an inline check in MoveTo.

The steps after the repaint still run for every kind. For non-star scenes they now work on an unchanged sharp_.drift, which should be harmless, but that is worth confirming. A test should move a planet scene to a new step and check that its sharp picture is unchanged. It should also check that a star scene still repaints differently for different steps.